The test helper that decides whether a path is a temporary file in a given directory (the directory, then "Tmp", then six letters or digits) depends on `<regex>`. The tests should stop depending on `<regex>`, and the helper should keep accepting and rejecting exactly the same paths.

Today `named_in` escapes every regex metacharacter in the directory with one `regex_replace` and then builds a second regex that requires "Tmp" followed by `[A-Za-z0-9]{6}`. It then runs a full `regex_match` against the path. That is a lot of machinery for a fixed prefix plus six characters from a known set. Dropping `<regex>` from the test support is probably the point, since the same kind of replacement is happening in other test helpers. A direct check is simpler: form the prefix as directory + "Tmp". Require the path to be exactly six characters longer than the prefix. Require it to start with the prefix. Require every trailing character to be an ASCII letter or digit.

I use explicit character ranges rather than `isalnum`, so the locale cannot widen the accepted set. With a plain prefix comparison there is nothing to escape, so directories containing dots or brackets still work. Tests should cover these cases: a path one character short or one too long must fail; a path with a non-alphanumeric suffix must fail; a path whose directory contains regex metacharacters must still match.